The capo sheet-name coverage test checks only a narrow set of chord spellings, while real song sheets also use altered dominants, half-diminished chords, dim and aug chords, parenthesised tensions and slash chords over the bass. Extend the test so these spellings are checked at every capo position, and make the chord generator produce names for the ones it misses today, so such sheets transpose correctly.

In `sheetNamesAtEveryCapo` a list of chord spellings runs through `Capo` for each `k` from 0 to 9 inclusive, and any spelling with no generated name is collected in `missing`. The list stops at forms like "Cadd9/E" and "C2/E", so common spellings such as "F#m7(b5)", "E7(b9)/G#", "D#dim", "Gaug" or "C7sus4(9)" are never checked. On the generator side, `kSlashTypes` only covers the basic types, so slash forms of 7(b9), m7-5, dim and aug are probably not produced at all. I add those four to `kSlashTypes` instead of hard-coding particular slash chords, so that every tone gets a bass note over every root. The m7(b5) and m7b5 spellings already go through `kSuffixSpellings` as aliases of m7-5.

The extended list should cover flat and sharp roots (Bb/Ab, Gb7, Db9, Abdim7), bare suffixes (Dsus, A2, Gaug), parenthesised tensions (CM7(#11), G7(13), Am(add9)), and slash chords whose bass is not a chord tone, such as G/A. Other parenthesised spellings like "(9)" or "(13)" probably need support elsewhere in the generator too. If any entry still lands in `missing`, I look at that spelling rather than drop it from the test.